The JSON writer for parameters and its string-escaping helper contain several lines that run past our column limit, and one conditional puts its body on the same line with no braces. The per-field size constant is named in a way that doesn't say what it bounds. I'd like these spots reformatted to match the style guide and the constant given a clearer name. The JSON each parameter produces must stay exactly the same, byte for byte, because clients already parse it. This is a readability pass, not a behaviour change.

IParam::WriteJson builds one parameter's JSON object through a sequence of GrowString::AppendPrintf calls. Each call passes the same 8192 limit, held in a local constant named kPieceLimit. The "type" field is written only when mKind falls between kTypeBool and kTypeDouble, and it takes its text from a five-entry name table. JsonString turns a C string into a quoted JSON literal using nlohmann's dump with the replace error handler, so a name cut off inside a UTF-8 sequence comes out as U+FFFD instead of invalid bytes. All of this behaves correctly. The only issues are line length, the unbraced single-line if, and a constant name that doesn't say the limit applies to each field.

The fix is to wrap the long dump call in JsonString across two lines and to put braces around the conditional type append. The constant becomes a name that clearly means a per-field bound. It is tempting to go further and, since nlohmann::json is already in use, build the whole object as a json value and dump it once. I won't do that here. It would change the output: the current separators are inconsistent (", " after most fields, a bare "," after rate and displayType), and the numbers come from FixedSix instead of nlohmann's number formatting. Downstream consumers may depend on the exact text, so a cosmetic pass must not alter it.

The main edge case is making sure nothing moves. That includes the format strings, the order of fields, whether the type field appears at all, and the argument to each call. Bracing the if must keep the same bounds check, inclusive at both ends. Wrapping the dump call must keep every argument as it is, including indent -1, the space character, ensure_ascii false, and the replace handler.

Alongside this, a file-I/O helper elsewhere is being renamed from ReplaceFile to RenameOver. The new name better describes a rename onto an existing path, and WriteFileReplacing's call is updated to match. I still need to search the project for any other callers of the old name, since leaving one behind would break the build.

Tests should compare WriteJson output byte for byte for two parameters: one whose kind is in the bool-to-double range, so the type field appears, and one whose kind is outside it, so the field is left out. A further case should use a name whose bytes end partway through a multibyte sequence and check that the output contains the replacement character and still parses as JSON.